The start screen mixes the picking of a pupil with the widget that shows it. Its logic includes restoring the roster, switching figure modes, clicking and double-clicking names, confirming and leaving. That logic reads its own state back from which buttons are visible, and it needs a session, a clock and the roster passed in. As a result it can only be exercised through real widgets. I want the selection behaviour to be testable on its own, with the screen reduced to forwarding input and showing the state. What the pupil sees and can do must stay the same.

Today StartScreen holds everything itself. activate() calls RestoreRoster, sets the print button's visibility and checks the default mode button in the QButtonGroup. It rebuilds the list, decides from the restore state whether to show the roster message, and resets m_choice. chooseRow and confirmRow ask m_roster for a NameChoice. confirmPupil checks m_okButton->isVisible() as its guard, calls m_roster.confirm with the session and clock, and on failure plays the wrong-answer sound. On success it hides OK, shows the wait panel and tells the host. handleKey feeds widget visibility into startScreenKey. So the widgets are the state, and PupilSession and Clock reach into a screen that only uses them for one call.

I am moving that logic into a StartSelection member built from the folders, the print flag, the roster, the host and the screen as a ScreenPainter. It will own a StartView of plain values: list lines, a build counter, list and message visibility, message text, choice caption, confirm and print offered, the current mode and the wait shown. The screen then only forwards each input and calls render(), which copies the view onto the widgets. Confirmation moves behind StartHost::confirmPupil(choice), so ScreenFlow keeps the session and clock, and the screen's constructor drops them. showVersion now takes a bool rather than a QWidget pointer, so the host no longer receives a widget from the screen.

An alternative is to keep the widgets as state and test through them, as the benchmark and tests now do. But that keeps the logic tied to Qt visibility, and visibility can be false merely because the window is hidden. A ScreenPainter lets the selection ask for an immediate paint at the points where the old code called letEventsRun. An example is showing the wait panel before the level screen loads. paintNow() renders and then calls paintWindowNow.

Several edge cases need care. The list should be cleared and refilled only when the selection has actually rebuilt it. Otherwise a mere click would reset the scroll position. m_listBuildShown compares against v.listBuilds for that. The refill still happens under a QSignalBlocker, sets row 0 current and clears the selection. The wait panel must be raised whenever it is shown. Problems reported by the roster come back as a QStringList from chooseMode and activate and go to the same warning message as before. The mode buttons no longer rely on group ids equal to enum values. I keep an ordered array of FigureMode and button pairs, with the left-to-right order RunsTodayAndAll, PointsTodayAndAll, TodayPointsAndRuns and AllPointsAndRuns. render checks the button matching v.mode, and modeButton(mode) looks one up for tests and the benchmark. The group stays, only to keep the buttons exclusive. The leave button's visibility is no longer touched in activate, so I should check that nothing ever hides it.

Callers have to follow. ScreenFlow constructs the screen with the shorter signature, implements confirmPupil and takes the bool in showVersion. It now always parents the dialog to the start screen and centres it over that screen when asked. The benchmark changes to call modeButton. The test fake host moves to a shared header with the new methods.

Tests should pin down several things through StartSelection directly. Activation with a missing or unrestorable roster hides the list and shows the message. A mode change rebuilds the list and bumps the build counter. A click sets the caption, and a double-click confirms. A failed confirm leaves OK offered, while a success hides OK, shows the wait and calls the host in that order. Keys act only when their target is offered. On the widget side, a test should check that a row click does not clear the list.